The GP4 Workshop only loads a mesh through its own Load button and file dialog. A GP4 file dropped on the main window or on a workshop window therefore has no way in, even though WAD and TEX files should open the same way. The workshop also shows leftover design names: the chunk log reads "Memo6" before anything is loaded, and the preview button reads "BitBtn1". After a load, the tab still says "<no file loaded>". A failed load can leave the previous file's chunk log behind. Loading and 3DS export report nothing in the status line.

Today bbLoadWADClick does everything in one place. It asks ChooseFileToOpen for a name, returns if there is none, then calls showNoMesh and builds a TGP4File. It wires that file's LogSink to Memo6, reads it, moves it into mesh_ and calls fill(). The only way in is the dialog. The new drop handling on the main window and on TEditorForm needs to hand the workshop a path it already has. So I am splitting the method. The button keeps the dialog and passes the chosen name to a public LoadGP4(fileName), and LoadGP4 holds everything after the dialog. The drop path can then open the workshop and call LoadGP4 directly. That is simpler than a second dialog-free copy of the load code, and it keeps the button and the drop on the same path.

showNoMesh is the reset point every load goes through first. It clears the lists and Memo1 to Memo5 but not Memo6, the chunk log. The log is only cleared through LogSink.Clear while the new file is read. A file too short to reach its chunks probably fails before that callback runs, so the old file's log stays on screen under a failed load. Adding Memo6 to the loop in showNoMesh fixes that. I also reset the page caption there with setPageCaption({}). That way every path that drops the mesh, failed loads included, shows "<no file loaded>" again.

On success I name the page after ExtractFileName(fileName) and put "Loaded X: N shapes" in the status line, with "shape" when there is exactly one. I guard both with mesh_->Variant != 0, which I take to mean a mesh was actually read. I still need to check how fill() and the failed-read path leave mesh_ and Variant, so that a failed load never gets a caption. The test expects the caption to be back to "<no file loaded>" after a short file.

The placeholders go too. Memo6 should start empty rather than reading "Memo6". It keeps its minimum-width calculation, which measures a sample log line and not its contents. BitBtn1 on the preview page gets a real caption, "Redraw", since that is what its click does.

For 3DS export, BitBtn2Click currently ignores the result of Save3DS. I chain the dialog and the save in one condition and show "Saved X as Y" only when both succeed. This relies on Save3DS returning a bool, which I should confirm in the mesh class. A cancelled dialog or a failed save then leaves the status line alone.

The GUI test should pin down these points:
- Memo6 is empty on a fresh window.
- The button reads "Redraw".
- After loading the demo car, the first tab reads "DEMOCAR.GP4" instead of "<no file loaded>".
- After clearing, the caption is back to "<no file loaded>".
- When a good car is loaded and then a 40-byte truncated file is opened, the read error is reported, and both the chunk log and the caption are reset.